When the stored display options get long, such as a very long filter text or alert log path, the console cannot read them back at the next start. The stored text outgrows the room of the first read and comes back damaged or not at all. The library may also not start properly. Options of any length should come back whole, and the library should start as usual, with card status notices still arriving.

Right now StoredOptions allocates a buffer of kOptionsBufferSize and calls halbrin::HelperInitialize once with it, passing the size by pointer. From how the helper behaves, a text that does not fit makes the library's start-up fail with kHelperStoreFailed before anything else starts, and it writes the size it needs back into the size argument. We ignore that and decode whatever is in the buffer, so a long text is lost and the library is never started. The fix follows what the helper already tells us. When the result is kHelperStoreFailed and the reported size is larger than our buffer, I resize the buffer to that size and call HelperInitialize again. I would rather retry on the reported size than raise the constant, because a bigger constant only moves the limit. Retrying only when the size grew keeps a real store failure from looping or masking itself. The decoding with strnlen over the buffer size still works on the resized buffer.

The test should store a filter text of "Room-" plus 3000 x's plus a quoted ", \"wing\"" tail, and a log path of 2013 characters. It should assert that the stored text exceeds 4095 bytes. After reopening, it should expect no message boxes, both values intact, and "Filters : Off" in the status panel. To prove the library really started, it should send a "status Long 68" command and wait for the card to show COVER OPEN.